When a run deletes archives after extracting them, or moves them to the Trash, nothing keeps a record of what happened to each volume. If a user later wants to review a run or undo it, there is no way to learn which archive files were removed, or where in the Trash each one now sits. Every archive removal should be reported to the run's journal, covering each volume of a multi-volume set. A trashed file should be reported with its Trash location, and a deleted file should be reported as deleted. Nothing should be reported when the set is kept.

RemoveArchive collects every file of the archive's set with ArchiveFiles and checks each one. It then removes them all or none. When the removal fails, it returns the kept reason, and otherwise just reports success. DeleteAfterAll calls it for each planned archive, and UnpackRun calls it directly after an extraction. None of these paths reports anything. The removal result now carries an inTrash list that records where each file went when the set went to the Trash, but nothing reads that list yet.

I will give RemoveArchive an optional RunJournal pointer, defaulting to null so other callers still compile. DeleteAfterAll gets the same optional pointer and passes it through. UnpackRun passes m_setup.journal. After a successful removal, I loop over the files. For the Trash case I call journal->Trashed with TrashedKind::Archive, the original path and removal.inTrash.value(i). For plain deletion I call ArchiveDeleted. I use value(i) rather than indexing because inTrash may be shorter than the file list. In that case the path comes back empty instead of the lookup reading past the end. Reporting only after removal.removed is true keeps the all-or-none rule in the journal as well: a kept set records nothing. Putting the journal call inside RemoveArchive, not in each caller, means both removal paths report the same way. I still need to check where DeleteAfterAll is called so those callers hand the journal in.

Tests should cover a multi-volume set sent to the Trash, checking one Trashed entry per volume, in order, with the Trash path matched to each file. A deleted set should give ArchiveDeleted entries. A refused set should give no entries. A null journal should still remove normally.